When a dump finishes and no report file was written beside it, the result advice still sends the user to "the report" for the checksums. This happens for a dump matched by CRC-32 alone and for one that is in no game list. That report does not exist. The advice should say that no report was written and tell the user to note the checksums shown on screen, so they can still compare the dump with another one. When a report is written, the advice should stay as it is today.

Today `standing_advice` takes the standing, the verdict and the second reading. For `crc_match` it ends with "Keep the report's checksums to compare with another dump." For the unknown fall-through it says "the report has the checksums". It has no way to know whether a report was actually written, so the result panel shows that wording even when there is no report. The advice has to depend on whether a report exists. The caller knows that, and this function does not.

I'll add a `bool report_written` parameter rather than a separate message for the GUI. Keeping one function keeps the standings, the agreed/not-agreed variants and the translatable texts in one place. Only `crc_match` and the unknown case mention the report, so only those two branches get alternative texts when `report_written` is false. Each alternative still has both variants, "both readings agreed" or not. The new texts point to "the checksums shown here". The verified standing and the others don't mention the report, so they stay untouched. The report formatter in `format_dump_report` is, by definition, writing the report, so it passes true. The header comment should explain what the flag means.

Every caller must change. That means the header declaration, the report formatter and `show_dump_result` in the GUI. The GUI needs to pass whether the session actually wrote the report, and I still need to check where that fact lives in the outcome. Tests should pin four things. First, that crc_match and unknown with false mention no report file and point to the shown checksums. Second, that the agreed wording is kept in both variants. Third, that with true the texts are unchanged. Fourth, that the written report still carries the report-pointing wording.